On the Topics board, blocks can only be looked at. Dragging a block does not move it, dragging its edges does not resize it, and dragging across empty cells does not create one. Clicking does not select blocks, there is no box selection, and block text cannot be edited in place. The delete, copy and paste keys do nothing to blocks. The board needs full block editing through the mouse and the keyboard, working with the selection the board already draws. Editing must stay off when the editor is disabled. The row action column and the header menu must keep working as they do today.

Today TopicsBoardView holds a TopicsBlockGesture in gesture_ and the block selection as a plain set in selected_blocks_. On a press on the ACTION or BOARD canvas, mouse_press asks the gesture to classify the hit. It acts only on RowControl, through on_action_press, and on HeaderMenu, through on_header_menu_press. Every other kind falls into a default branch, and the comment there says moving, resizing and creating come later with block editing. mouse_move feeds motion to the gesture, and mouse_release releases it for any canvas. So the gesture tracks placements, but nothing previews them, commits them or changes the selection.

The missing piece is the part that turns a gesture into edits, selection changes, a text editor and key handling. I do not want to grow all of that inside the view, which already covers layout, painting, hit testing, the pulse timer and the header menu. Instead I give the board a separate interaction object. It owns the block selection, the gestures, the keys and the in-place text editor. The view keeps a std::unique_ptr to it and exposes it through interaction(). The window needs that accessor: it has to give the interaction an editing host (a copy buffer that outlives the project, message boxes, a project-open check) and send delete, copy and paste to it when the Topics board is active. With a forward declaration and the unique_ptr, the header no longer has to include the gesture header. The destructor is already defined out of line, so the incomplete type is fine there.

Once the interaction exists, the view only translates events into hits. Presses, moves and releases on the BOARD canvas go to the interaction with their hit. The header menu now opens from the board canvas through the interaction, so the view passes it a callback that calls on_header_menu_press with the global position. Presses on the action column stay in the view. They act only on a left-button MouseButtonPress whose hit is a RowControl with an action. That keeps the second press of a double click from toggling or deleting a row a second time. Any press on a fixed column first closes the block text editor, passing true, which I take to mean the text is kept. Moves and releases now go through only when the board is active and the canvas is BOARD.

The selection now lives in one place. selected_blocks() and set_selected_blocks() forward to the interaction. Building the layout input reads the selection from there. prune_selection hands the block part to the interaction and still trims topic rows against the row count. The ToggleGroup and delete-row actions clear the block selection through the interaction. deactivate() calls the interaction's deactivate before it clears the layout, so a drag or an open editor does not carry over to another board. paint_board draws the interaction's overlay after the board, in the same translated coordinates, so previews and marquees sit on top of the blocks.

Edge cases I watch for: the interaction is built in the constructor body after the grid and host are set. A right press on the header must still open the menu, even though it now goes through a different path. A double click on the action column must act once. Presses while the board is inactive must do nothing. Whether the interaction itself checks the editor-enabled flag still needs a look. The old gesture checked it on every press, and the view no longer passes it.

Tests should check that a right press on the header opens the menu, and that a double click on a row toggle folds only once. They should check that a press on a fixed column closes an open text editor and keeps its text. They should check that deactivate drops any gesture in progress. They should check that after a state replacement, pruning removes selected ids that no longer exist. Finally, they should check that set_selected_blocks and selected_blocks return the same set through the interaction.